The mapi text conversions keep their own UTF-8/UTF-16 decoder and encoder and a hand-made windows-1252 table. The COM strings already convert UTF-8 and UTF-16, so the project has two implementations that can drift apart. The mapi code should convert UTF-8 and UTF-16 the same way the COM strings do. Its Western 8-bit code page conversions should rely on a maintained converter rather than a private table. Callers should see no change: bytes that are not UTF-8 still become U+FFFD, and characters windows-1252 lacks still become '?'.

Today this file carries its own UTF-8 machinery. AppendUtf8 encodes a code point, and NextUtf8 decodes one while rejecting bad leads, short sequences, overlong forms, surrogates and anything past 0x10FFFF as U+FFFD. Utf16ToUtf8 and Utf8ToUtf16 are built on those two. AnsiToUtf8 and Utf8ToAnsi use kCp1252High, a 32-entry table for bytes 0x80 through 0x9F, and treat every other byte as Latin-1. The five bytes windows-1252 leaves undefined keep their C1 value. Utf8ToAnsi searches that table for each character that does not fit and writes '?' when it finds no match.

The UTF-8/UTF-16 half duplicates what the COM strings already do. I want a single definition, so the header will bring com::Utf16ToUtf8 and com::Utf8ToUtf16 into mapi with using-declarations. All local code for them goes away, and existing mapi callers keep the same names. The header's note that non-UTF-8 bytes become U+FFFD now has to hold for the COM version, so I still need to confirm that com::Utf8ToUtf16 substitutes rather than drops or stops. I also need to confirm it takes a std::string_view and returns a std::u16string, as the old mapi functions did.

For the code page half I will use ICU's ucnv converter for "windows-1252" and set '?' as its substitution character. That replaces the table and the linear search with ICU's mapping data. A static shared converter would be cheaper, but a UConverter carries conversion state and is not meant to be shared across threads. So I open one per call, wrapped in a unique_ptr with ucnv_close as its deleter. If the open or the setSubstChars call fails, both conversions return an empty string rather than guessing. ICU ships this page, so that path should not occur in practice.

Sizing is the main detail. windows-1252 is single-byte, so AnsiToUtf8 needs one UTF-16 unit per input byte. In the other direction, Utf8ToAnsi needs at most one output byte per UTF-16 unit, and a surrogate pair substitutes to a single '?'. The buffers are therefore exactly full in the common case. ucnv_toUChars and ucnv_fromUChars then report U_STRING_NOT_TERMINATED_WARNING, which is not a U_FAILURE, so checking U_FAILURE only is correct. I then resize to the returned length. Invalid UTF-8 reaches ICU as U+FFFD, which windows-1252 lacks, so it still comes out as '?'.

One behaviour I must not assume stays the same is how 0x81, 0x8D, 0x8F, 0x90 and 0x9D map. The old table kept them as C1 code points. ICU's windows-1252 table may map them differently or treat them as unmappable, so this needs checking against ICU's data. The same goes for whether 0xA0 through 0xFF still round-trip as Latin-1. Beyond this file, whatever builds it must now link ICU's common library. No other code can have called the removed local helpers, since they sat in an anonymous namespace.

Tests should pin several cases down. Empty input should give empty output both ways. All 256 bytes should pass through AnsiToUtf8, with the 27 defined high bytes checked against their known characters, and the five undefined bytes recorded as ICU maps them. Utf8ToAnsi should map the euro sign to 0x80 and é to 0xE9. It should turn a CJK character, an emoji (surrogate pair) and a stray 0xFF byte into a single '?' each. Utf8ToUtf16 should still yield U+FFFD for truncated, overlong and surrogate-encoding sequences, and Utf16ToUtf8 should still handle a lone surrogate the same way.